The app always ends up with whatever page rule set it is handed, or the built-in one, with no single place deciding which to use. It should pick the rule set from the --rules option, then endpoints.ini's rules= setting, then the data folder's rules.ini, then the built-in set. When an asked-for set is refused, the caller should learn why.

Today AppContext only offers setPageRules, which takes a unique_ptr and falls back to a BuiltinRuleSet when it is null. Choosing among --rules, endpoints.ini and rules.ini is left to callers, so that precedence probably gets duplicated or skipped, and a refusal is dropped without a trace. I want one AppContext entry point that takes the --rules value, which may be empty. It hands the actual choice to a RuleSetChoice::choose helper in engines, passing m_programDir and m_dataDir, since the lookup needs both folders. It stores the chosen rules in m_pageRules and returns the refusal text, or an empty string. Keeping the selection logic outside AppContext keeps it testable without a full context.

setPageRules stays as it is for callers that already hold a set. Callers should switch to chooseRules and report any non-empty return. I should check that choose always yields non-null rules, because this path, unlike setPageRules, has no fallback to the built-in set. Tests should pin down the order: --rules wins over rules=, which wins over rules.ini, which wins over the built-in set. A refused set should still leave a usable rule set and return a reason.